Writing the CRC field is slower than it needs to be. Each of the eight hex digits is produced one at a time, with its own table lookup and shift. On hot serialization paths, the checksum should be written in fewer steps. The output must stay identical: eight uppercase-or-lowercase-as-before hex digits, most significant first.

Right now WriteCrc computes Crc32(payload). It then walks i from 7 down to 0 while the shift climbs by 4, so it writes one nibble per iteration from kHex. That is eight lookups and eight single-byte stores per CRC. The digit order is most-significant nibble at write[0], and that order has to be kept. The case of the digits comes from kHex, which stays as it is.

I'd rather build a 512-char table at compile time holding both hex digits of every byte value. I'll fill it from kHex so the casing can't drift. Then I loop four times with shift going 24, 16, 8, 0, and memcpy two chars per byte. The table is constexpr and only 512 bytes, so it costs nothing at startup. The memcpy of a fixed 2 bytes should compile to a single 16-bit store.

The file probably needs <array> and <cstring> included, and that still needs a check. A test should pin exact output for CRCs whose bytes have high and low nibbles that differ, including 0x00000000 and 0xFFFFFFFF. It should also confirm that HexValue round-trips the result.